The web status benchmark reports only the 99th-percentile latency of /api/status answers under load. One tail figure does not show whether a slow p99 comes from every answer or from a few outliers. The goal summary should also give the typical (median) status latency next to the p99 figure, so readers can tell the two cases apart.

Today RelayUnderStatusLoad sorts the collected status answer times. When there are any, it sets status_answers and status_p99_us, the p99 being the element at index min(size − 1, size·99/100). WebGoals then reads status_p99_us for the BM_WebStatus_200PerSecond/iterations:1000/manual_time run. It prints one line with p99 in milliseconds against the 5 ms goal and says whether the goal was met. Nothing records where the bulk of answers sit.

The vector is already sorted, so I can take answers[size/2] as the median inside the same non-empty guard. That guard keeps size/2 in range. I store it as status_median_us beside the p99 counter, and the goal line appends "median X ms", scaled from microseconds like p99. I keep the pass/fail test on p99 alone, since the goal is stated for the tail. The median is only context.

I read the median inside the p99 >= 0 branch. The two counters are written together, so if p99 exists the median should too. A test should confirm that the counter appears in the benchmark output and that the summary line still reads "met"/"NOT met", followed by the median.